The decode test source has formatting that differs from the project's formatter output: a stray blank line splits the system headers, and the shell command string in the test helper is wrapped at a different point. Bring the file into line with the formatter so formatting checks pass and later edits show no unrelated churn.

Right now the include block has an empty line between the sys/wait.h and unistd.h includes. That breaks the system headers into two groups, and the formatter probably keeps or sorts them as separate blocks. In Decode, the command string is broken before the stdout redirection path. That does not match how the formatter wants to fill the line up to its column limit. Both differences are whitespace only. Running the project's formatter over the file would keep reporting them and would add noise to unrelated changes.

The fix is to remove the blank line so the two POSIX headers sit in one group, and to rewrap the concatenation so `(dir / "out").string()` stays on the first line and the break falls before the stderr redirection. I'm not restructuring the command building, for example with a stream or a helper, because the aim is formatter conformance and not a refactor. The shell command text has to stay byte-for-byte the same, and no test behaviour changes. The existing tests that run KVL_DECODE_BIN and check the status and output should pass as they do now.